The change-record code keeps its own private copy of the logic that turns a raw RDS character buffer into text, with a 0 byte shown as a blank. Callers that fill an existing string should share one implementation, reusing the string's storage instead of building a new one each time.

Right now BufferText builds a fresh std::string of Len blanks and copies in each nonzero byte. The collector's FillChange cannot use it cleanly because it writes into existing slots like t[0] and t[1]. So it has a local SetBuffer that does the same loop with assign. I want one routine that writes into a caller's string: assign Len blanks, then copy the nonzero bytes. BufferText then becomes a thin wrapper that calls it on a local string, so both forms keep the same behaviour. Returning by value and move-assigning in the collector would drop the storage reuse, so an in-place form is the better shape.

The new function needs a declaration in the header next to BufferText. SetBuffer's uses in FillChange for PS, radiotext, PS confirmed and PTYN all switch over, and SetBuffer goes away. The edge cases stay as they are: Len of zero gives an empty string, a 0 byte becomes a space, and the output is always exactly Len characters. A test should check both entry points on a buffer with embedded zeros, and check that a longer prior Dst value is fully replaced, not left with extra characters at the end.